Several of the test sources, this one included, no longer match the project's automatic formatting. There are stray double blank lines, data rows wrapped by hand, trailing comments padded to hand-picked columns, and braces that sit off their usual lines. Every run of the formatter therefore produces noise unrelated to the edit being made, which hides real changes in review. The test files should be brought into line with the formatter's output so that formatting them again changes nothing. What the tests check, their row names, their data and their results must stay exactly as they are.

The file is a Qt data-driven test. A constant names the set file, `insieme.slott`, and is followed by two blank lines before the test cards `A`, `B` and `C` built with `scheda_di_prova`. The data functions then build rows with `QTest::newRow` and long chains of `<<`. In the editor-copy data, the rows are wrapped by hand: several string columns are packed onto each continuation line, broken wherever they happened to fit. In `numero_del_record_data`, the trailing comments on the two `addColumn<QList<tipo_scheda>>` lines are pushed out with extra spaces so they line up in a hand-chosen column. One row there also has its continuation aligned under the stream operator in a way the formatter does not produce.

None of this is wrong for the compiler. The trouble is that the formatter disagrees with it, so anyone who formats the file before committing drags these unrelated hunks into their change. The sibling test files have the same drift: double blank lines inside the anonymous namespace, a two-line `initTestCase` with two statements crammed inside braces, a short `nuovoFile` spread over four lines, and macro continuation backslashes sitting one column off. So the fix belongs in all of these files at once, not only this one.

I could tidy the rows by hand into a layout I like better, for example one row per line with all columns together. But the next formatter pass would undo that, and the churn would start again. Mechanical output is what lasts. The formatter puts each streamed string column that follows another string column on its own line once a row overflows. It moves `newRow` onto its own line with the values continued below when they don't fit beside the name. It collapses trailing-comment padding to a single space. It removes the second blank line. I'll accept its output as it is, even where the per-column layout looks longer than the old packed one.

The thing I have to watch is that nothing semantic moves. In these data tables the order of the `<<` operands is the meaning: each value binds to the `addColumn` at its position. So I'll check that every row still has the same values in the same order as before. That covers the card, the number string like `5|17|44|||||||`, the bit strings for enabled and played cells, and the final stake string. Row names such as "tre numeri, Estratto e Terno" must come through byte for byte, because they identify failures. Comments must come through too, including "the set at the double click", "the set at \"Modifica\"" and the one before the Ambo row. In the macro `VERIFICA_DOUBLE_ESATTO`, only the backslash column may change. A backslash followed by trailing whitespace would break the continuation, so I'll make sure each one is still the last character on its line.

Nothing outside the tests needs touching, and no build or test configuration depends on the layout. The other test files get the same treatment in the same pass, so the whole test directory settles at once rather than file by file.

No new test is needed, since nothing about behaviour changes. What pins this down is that the existing suites still build and report the same set of data rows with the same names, all passing. After that, running the formatter again over these files should leave them untouched.